In the CLI's placeholder handling, file extensions are lowercased with a hand-written, locale-dependent `std::transform`/`std::tolower` call inside `placeKind`. This duplicates case-folding logic that belongs in one shared place. The extension words should be lowercased by the project's common ASCII case helper, so extension matching behaves consistently across the codebase and does not depend on the C locale.

Right now `placeKind` walks each alternative in a placeholder and finds the last dot. If there is no dot, it returns an empty `PlaceKind`, meaning any file. Otherwise it copies the suffix after the dot and lowercases it in place with `std::transform` and `std::tolower`. Then it pushes the suffix into `kind.words` unless it is already present. `std::tolower` consults the current locale, and the same idiom probably recurs elsewhere.

I'll replace it with the shared `asciiLowerCase` from core/ascii_case.h and include that header. That lets the extension become a `const std::string` initialized directly, which reads better. I could keep a local lambda or add another helper in this file's anonymous namespace, but that would just add one more copy.

The behaviour should stay the same for plain ASCII extensions like "PNG" or "Json". Non-ASCII bytes are now left untouched rather than being subject to locale folding. A test should confirm that mixed-case extensions across alternatives collapse to a single lowercase word, and that a dotless alternative still yields the empty kind.

While I'm here, I'll reindent the lambda in `allLower` to match the formatter. That is whitespace only.